Reading or writing the cutting-quality setting (command 27) or the job-control record (command 125) currently hangs until the time-out and is then reported as a failure. The device never passes those answers back. Reading all settings should skip these records instead of stalling. Writing them should send the value and report it as sent but unconfirmed. If the machine refuses any write, the local copy should keep the old value rather than the rejected one.

Today `collect` queues every readable record as a read target. The device object drops every answer that carries command 27 or 125, so a bulk read waits on records that can never arrive and only ends through the time-out. `write` has the same problem: after sending, it plants a marker, sends the get frame and waits until the marker disappears. For these two commands that never happens. The records are flagged as readable, so the readability test alone can't catch them. I am adding a static `answerDecoded` check that looks at both `get_cmd_int` and `set_cmd_int`. `collect` skips any record that fails it. `write` sends the frame, sets a new `unconfirmable` flag on the outcome, flushes and returns without waiting.

I am also fixing the refusal path. When the machine acks with a non-zero status and the marker is still in place, the current code writes the requested value back into the record, which is false. I capture the value before `setValue` and restore it in that case. Callers have to adapt. `writeAll` should count an unconfirmable write as done. `get` should flag values that are held locally. `apply` can't skip these records as unchanged because their current value isn't known. Tests should check three things: a bulk read with a 27 record finishes without a time-out, writing it returns `unconfirmable` promptly, and a refused write leaves the old value in place.